The image pane only handles 8-bit grey and 24-bit colour bitmaps. A picture stored at 16 bits per channel, such as the result of a focus-stacking fusion, cannot be displayed correctly. Reading its rows as plain bytes also gives wrong pixel readouts under the mouse. The pane should show such a picture in colour, with each channel rounded to 8 bits. The pixel description should report the actual 16-bit channel values, and grey pixels should still read as a single value. This lets users inspect full-precision results in the window.

Right now DescribePixel treats any bitmap that is not pf8bit as packed 8-bit BGR. It reads three bytes at row + 3 * x, prints a single value when all three match, and otherwise prints red, green and blue from bytes 2, 1 and 0. BuildDisplayCopy takes Picture->Bitmap() as it is and steps through it using TBitmap::BytesPerPixel. For a pf48bit bitmap, both functions would read the 16-bit samples as if they were bytes.

For the description, I branch on pf48bit and read the row as std::uint16_t, at offset 3 * x, keeping the same blue, green, red order. The grey-or-colour wording is shared, so I move it into a private DescribeColour(blue, green, red) helper that both paths call. That keeps the message format the same in both.

For the display, I don't want to add a third pixel layout to the conversion code. Instead, when the picture is pf48bit, I copy it into a local TBitmap and SetPixelFormat(pf24bit) on the copy. The existing 24-bit path then builds the image, and the copy is dropped afterwards, so Picture itself is never changed. A colour table still applies to byte 0 of 8-bit pixels only. The header comments should say this.

The test should turn a known colour into pf48bit, write 40000 into one channel, and check two things. The shown pixel should be the rounded 8-bit value, which depends on how SetPixelFormat scales and is worth pinning down. The description should list the raw 16-bit values, including the widened values of the other two channels.